Adding a new parameter to a MIME parameter dictionary does more work than it needs to. Each fresh name=value goes through a full temporary parameter object with its own strings, which is then moved into the dictionary. Parsing a parameter string also checks for the name again after the caller has already found it missing. Parameter-heavy headers are parsed often, so this waste should go.

At present, when `Set` finds no existing parameter, it calls `Append(MimeParam(std::string(name), std::string(value)))`. That allocates two temporary strings, builds a `MimeParam`, and moves it into a slot. `ParseParameterDictionary` has already called `dict.Contains(name)` and got false, yet it calls `dict.Set`, which looks the name up again. I want a private `AppendNew` that picks the slot the same way `Append` does: if the dict is not yet spilled and `m_size == kInPlace`, it spills to `2 * kInPlace` and then uses `m_heap.emplace_back()` or `m_inPlace[m_size]`. It then assigns name and value straight into that slot's strings, so a reused in-place slot keeps its capacity.

The break flags must be reset to false explicitly, because a reused slot may hold old values. This needs `MimeParam` to befriend `MimeParamDict`, and the parser must be a friend of the dict. The precondition that the name is absent has to be documented. Tests should cover crossing the in-place limit, duplicate names in parsed text still overwriting, and fresh parameters having both break flags false.